When a scene has many textures that share one file name but hold different bytes, the import gets very slow. Each such texture has to be written under a free numbered name such as brick_2.bmp or brick_3.bmp, and finding that name takes longer and longer as the run goes on. With thousands of same-named textures, the import takes several times as long as the same scene with distinct names. The wanted outcome is that these textures still get the next free numbered name, with the same warning, and that the import takes about as long as when every texture has its own name.

Today `Attrib::FreeTextureFileName` splits the name into a stem and a suffix. It then counts `n` up from 2 toward 100000 and builds each candidate from the stem, "_n" and the suffix. A candidate that `textureFileOwner_` already holds is skipped. Any other candidate gets a `symlink_status` check on disk. So the k-th texture named brick.bmp steps through every brick_n that earlier textures of this run took before it reaches a free one. Over thousands of textures that makes the work quadratic in string building and map look-ups, and that is where the time goes.

My fix is to remember, per original file name, the first number that is not yet a file of this run's textures. I will add a `freeNameStart_` map from name to number, starting at 2, and begin the loop there. During the search I advance the stored number only while the candidates are still consecutive run-owned names, using a `taken` flag that turns false at the first candidate not in `textureFileOwner_`. I do not advance past a name that was skipped because of a file already on disk, or past the name about to be returned. The returned name probably only enters `textureFileOwner_` later, when the caller records it, so the next call steps over it once and then moves the start forward. This keeps the stored number exactly as the comment says: every name below it is a file of this run. I could instead cache the last name returned, but that would lean on disk state and on whether the caller really used the name. The map of run-owned names is the authority already, so I anchor the cache to it.

The function seems to be const, since the new member is `mutable`. Inserting into the map can throw `bad_alloc`. In that case I fall back to a local start of 2 and get the old behaviour instead of failing. The limits stay as they are: names longer than `kLongestFileName` and the 100000 cap still end the search the same way. Names from different originals never collide in the cache because the key is the original name. If a different texture later claims a numbered name directly, for example a texture literally called brick_5.bmp, the map still skips it.

Nothing outside this function and the header should need to change.

The test builds 8000 shaders whose textures are all named brick.bmp with distinct bytes, imports them, and compares the time with a scene of distinct names, allowing three times as long plus half a second. It also pins the result: the last texture, Tex/7999/brick.bmp, must be reported as written to brick_8000.bmp, and that file must begin with "BM 7". That proves the numbering stays consecutive and that the file holds bytes of a texture whose number begins with 7.